When a scene names a "Level", "PeltoWall" or "Furniture" node, the game's node factory has no entry for those type names, so they are never created. The level map, its walls and its furniture should come to life when a game scene loads.

The factory table kGameNodeTypes maps a node type name to a creator. The comment above it lists the types the game uses, including "Furniture", but today the table only begins with the menu types: "MenuScreen", "MenuPicture", "MenuText" and the others. A scene element named Level, PeltoWall or Furniture finds no match. The classes CPeltoLevel, CPeltoWall and CPeltoFurniture now exist. The fix is to add their headers and put three entries at the front of the table, each built with CreateNodeOfClass, the same way the menu entries are built. I keep the lookup as it is rather than special-casing these types elsewhere.

The type strings must match the scene's element names exactly. Notably, "PeltoWall" is the wall's name, not "Wall". A test should load a scene that contains each of these elements and check that a node of the right class is created. It can check this with IsKindOf, for example that "Furniture" yields a CPeltoFurniture. The test harness's real-file VFS option can probably supply the level files for that test.